Walking a large query result against the server-backed store stalls on every batch. Each batch read waits for the server, and only once it arrives can the walk continue. When a walk goes through the table in order, we often already know which range of records it will read next. The store should be able to fetch that range while the walk is still working through the records it has, so the two overlap instead of taking turns. Stores that answer at once must behave exactly as before, and a walk's results must not change.

Today `Query::loadRows` works like this. It clears the cache when the cache holds `MaxCachedRows` or more. It then gathers up to `rowsPerRead()` ids, starting at the requested row, or shifted back so the window fits near the end. It skips zero ids and ids already cached. If there are more than 8 ids, they are sorted, and their spread is under twice their count, it reads them as one range through `prepareRowRead(*table_, 0)`. Otherwise it binds them into a statement sized 1, 8, `RowsPerRead` or `perRead`. Nothing ever looks past the current read, so a store that waits on a server has nothing to do while the walk consumes rows.

The moment the next read becomes predictable is when the cache is full right after a range read. The walk's next `loadRows` will then clear the cache first, so the "less those cached" filter no longer depends on what happens in between. The ids it will want are simply the window from the row after the last one this read looked at. That is probably where the walk's next miss lands. So I split the id gathering into `idsToRead(row, cacheCleared)`. It returns the wanted ids plus the index just past the last row examined. With `cacheCleared` true it ignores the cache. I also pull the range test into a small `readAsRange` helper so both uses apply the same rule. After a range read, if `after` is still inside `ids_` and the cache is at its limit, I compute the next ids as if cleared. If they form a range, I call a new virtual on the connection, `readAhead(table, first, last)`. Its default does nothing, so immediate stores are untouched. The server store overrides it.

I am not guessing ahead when the cache is not full. In that case the next read's set depends on later cache contents, and a wrong prefetch wastes a server round trip. A look-ahead that isn't a range is also skipped, since only the range form is offered. Writes landing in the prefetched range between the hint and the real read are the store's concern. Its side probably marks the range stale and falls back to a normal read. The header needs the `idsToRead` declaration and `<utility>` for `std::pair`. `perRead` moves into the lookup branch because it was local to the old gathering code.

A test should use a connection that records `readAhead` calls. Walk a result with consecutive ids larger than the cache limit, and check that each hint's first and last ids equal the bounds later bound to the range statement. Also check that there is no hint before the cache fills, none when `after` reaches the end, and none for scattered ids. Walk results must be identical with the hint ignored.